When two writers race on a journal, one can record a categorical value first while the other, having checked the study's labels before that value landed, then records different labels for the same parameter. Replay applies that later record, so the stored labels no longer match the indexes the value was written against. Different readers, including those that apply discards and those that do not, can end up with inconsistent views. Labels that a recorded value indexes should stay fixed in every reader. Labels no value uses yet, new indexes, other parameters, other attributes and unchanged texts should still be applied.

Replay applies each SetStudySystemAttrs record to the study's attrs probably without regard to what trials already hold. Category labels live there as system attrs keyed "category_labels:<param>:<index>". A value is just an index into that list, so once a trial holds a value for a parameter, its meaning depends on those labels. Another writer that checked the labels before that value was recorded can later write different labels. Replaying that record rewrites what the earlier value means. The fault is on the replay side: each writer's check was correct when it ran, and only the order in the journal makes the later record wrong.

So the replay state needs to remember, per study, which parameters have a recorded value, and guard label writes for those. When a later record touches a held parameter, I skip only the entries whose text would change an existing index. Indexes that do not exist yet (the test uses c:2) are still applied, as are other parameters' labels, non-label attrs and texts equal to the current ones. Refusing the whole record would throw away legitimate data from the same write, so I filter per entry. Before any value is recorded, labels stay freely replaceable, which matches the other changes, where labels no trial holds are replaced.

The rule must not depend on apply_discard. A trial created with its params and distributions and then discarded still fixes the labels. Otherwise a reader that drops discarded trials would accept the late labels while one that keeps them would not, and the two would diverge. The set is therefore filled on SetTrialParam and on trial creation with params, and never emptied by a discard. DeleteStudy must forget the study's entry so a recreated or reused id starts clean. I'll expose a query like labels_fixed(study, param) for tests.

The test should loop over both apply_discard settings. It first checks that labels can be replaced while no value indexes them. Then it records a categorical value and sends a mixed record. It asserts that the held index keeps its old text, while the equal text, the new index, the other parameter and the plain attribute all land. It also covers the create-then-discard path, and checks that the names are forgotten after deletion.